Joining a line's parts into the output string is the most expensive step when a bot floods lines. The usual case is a few short parts that fit and contain no zero byte, and it should be cheap. Cutting at zero bytes and at the line limit must work as it does now.

Today JoinLineTo works part by part, stopping each part at a zero byte and the whole line at kMaxLine. It also guards against a part that lies inside `out`: it takes `out`'s data and capacity bounds and compares pointers with a std::less so the order is total. Every line goes through that byte-by-byte path, even though almost every line is a few short parts that sum to at most kMaxLine and hold no zero. I want a fast path first. I sum the part sizes, and if the total is no more than kMaxLine I memcpy each part into a kMaxLine stack buffer. I skip empty parts so a null data() never reaches memcpy. Then one memchr finds whether there is any zero, and if there is none I assign the buffer to `out`. Copying everything aside before assigning also handles parts that alias `out` without any pointer checks.

If a zero turns up, or the total goes past kMaxLine, I fall through to the existing code unchanged, so truncation keeps its current meaning. Tests should pin down four cases: a part that aliases `out`, a zero byte inside the fitting case, a total exactly at kMaxLine, and one byte over. The allocation benchmark now counts the line handlers through a link-time wrapper, so the receive path's own cost shows up separately.